The logo scene's name and the range of parts it is drawn over are written out twice, once in the content generator's header and once in the part renderer. Other part-specific numbers are scattered the same way. Each of these facts should be stated in one place, so the generator's coverage checks and the renderer cannot drift apart.

Today this header declares kLogoScene as "veltrum_huge.scx" and kLogoFirstPart/kLogoLastPart as 16 and 40, with a comment about how the part renderer draws it. The renderer's header separately declares its own kLogoScene with the same literal. The content builder also hardcodes part indices such as 1, 48, 56, 83, 90 and 92, plus conditions like 239000 ms. Nothing ties these copies together, so changing the show in one place quietly breaks the other.

I'm moving these facts into a shared show/part_rules.h in a partrules namespace. I'm keeping the contentgen names as aliases of partrules::kLogoScene and kLogoParts.first/.last, so existing users of kLogoFirstPart and kLogoLastPart compile unchanged. That's simpler than rewriting every call site. The renderer drops its own kLogoScene, and anything that used it probably needs the partrules one now. A test should check that the contentgen constants equal the partrules values, and that the coverage's special parts match the renderer's rules.